Walking the listed items while the window keeps answering first copies every shown item, which for a playlist holding a whole library costs memory and a pause before the window can answer at all. The walk also keeps visiting items the view has since dropped. It should follow the list as it is shown now.

Today forEachListedAnswering gathers an itemPtr for every listed item through forEachListed before calling f even once. That gathering never gives the window a turn, so on a very large list the first answer waits on it. Because the walk then runs over that frozen copy, anything the user does to the view during the turns (commands that arrive before the commandHold is taken, for instance) does not show up. I would rather walk place by place, from 1 up to a listedCount() that is read again on each step. At each place I look up listedAt(place) and skip it when it gives 0. I take ptr(n) only for the item in hand, which keeps it held while f runs even if the list changes in the meantime.

The turn check now counts places instead of calls to f, so a skipped place still counts toward the 256. The header comment has to stop promising the view "when the walk begins". A test should cover three things: the list shrinking mid-walk ends the loop cleanly, a place giving 0 is skipped, and each visited item stays alive through f.